The glTF/GLB export draws every figure as ball-and-stick. Each ball uses the radius from the description and bond cylinders always appear. Users who pick a space-filling look or a sticks-only look get the same picture anyway. Space-filling should size balls by each element's van der Waals radius and draw no bonds. Sticks should give every ball the bond radius so the joints blend into the cylinders. An element with zero radius should still get no ball. Separately, when an animation moves an atom along its bond, the cylinder should stretch between the two atoms instead of sliding away from the parent atom.

Right now the code reads an element's `rad` in three places, two of them through `std::fabs`. The ball's size array uses it for the sphere radius. `bondlines` takes the smaller of the two end radii from it for `bondlayout`. `buildfigure` skips an element's ball primitive when `elements[e].rad == 0`. Bond cylinders are emitted whenever `bondradius != 0` and there are bonds. Nothing in this path looks at a figure style, so a style chosen elsewhere has no effect on the GLB.

I want one function that answers "how big is this element's ball in the current style", and I want all three places to call it. Patching each site on its own would let them drift apart. For example, the skip test could disagree with the drawn size, or the multiple-bond layout could still space lines by the description radius while the balls are drawn at the bond radius.

The style rules are as follows:
- Ball-and-stick keeps `std::fabs(e.rad)`.
- Spacefill uses `vdwradius(e.name)`, which probably comes from the look header I'm including. It needs to handle odd-case symbols and names that aren't elements.
- Sticks uses `std::fabs(bondradius)`.

In both alternate styles, an element whose `rad` is 0 still returns 0. That keeps zero radius meaning "draw no ball" in every style, and the existing `balls[e] == 0` check still applies. A second small predicate decides whether bonds are drawn at all: `bondradius` must be nonzero and the style must not be spacefill. Bond counting and ring bookkeeping still run in spacefill; only the cylinder primitive is left out.

The stretch problem sits in `treebond`. It passes the atom's own index as both the low and the high joint to `bondlines`. The whole cylinder, parent end included, therefore follows the atom's joint. That is right for rotation about the parent. But if the atom's joint translates along the bond, the parent end drifts off the parent atom, which doesn't move. The fix is to give the low end the parent's joint when the bond stretches. The high end keeps the atom's joint, so the vertices are pulled apart and the cylinder lengthens. I'd rather have the caller say which links stretch than guess inside the builder. So `buildfigure` takes an optional pointer to a per-atom flag vector. A null or empty vector means nothing stretches, which keeps current behaviour for callers that don't care. The vector is indexed by atom number, so whoever builds it probably needs to size it to `natoms`; that needs checking at the call sites.

Beyond this file, the declaration of `buildfigure` and every caller need the new parameter, unless a default is given in the header. The look header has to supply the style variable, the style constants and the van der Waals lookup. The negative-bond-length case in `treebond` is unchanged: `low` and `high` are still swapped so the faces point outward.

A test should set each style in turn and read the same description back. It should check every ball's vertex distances against the expected radius:
- Ball-and-stick: the description values.
- Spacefill: van der Waals values, including a lowercase symbol, an uppercase two-letter one, and a non-element name that falls back.
- Sticks: the bond radius for all balls.

It should also count bond vertices as present for ball-and-stick and sticks and absent for spacefill, and reset the global style afterward so later tests aren't affected. A further test worth adding: with a stretched flag set, the parent end of that bond is weighted to the parent's joint.